When a user retitles a book in the collection wizard and the collection is made again, that book loses its rulings answers and reference tools entries. The maker treats it as a book that went, because its title no longer matches. A retitled book should keep its entries under its new number, since its row in the wizard came from that installed book.

Today MakeInto calls WriteCollectionExtras with the installed folder, the library's tools entries and the book count. The extras code then matches installed books to the new table only by title and text file name, through InstalledBookPlaces and KeptBookPlaces. If the title changes, the match fails and the entries are dropped. The wizard already records which installed book each row came from. I mean to read those origins from the coding folder's data directory with vlm::import::ReadBookOrigins and pass them in the ExtrasSources struct. To do that, I move the computation of `data` above the WriteCollectionExtras call.

I pass the origins through rather than match more loosely, because title heuristics cannot tell a retitle from a replacement. ReadBookOrigins gives nullopt when the file is missing or damaged. KeptBookPlaces uses origins only when restoredBooks equals the installed count and the row count matches the table. Otherwise it falls back to name matching, so a hand-over without origins behaves as before. A test should swap and retitle two books and check that the answers follow the rows they came from.